The printer destination's Sink has three problems. If a document's first page never asks for data, such as a blank page, Sink refuses it as a bad state when it should print it blank like any later blank page. A Cancel that arrives while a page is drawn but is not acted on by the page walk can be lost, so the page reports success. And when the printer fails to end a page, that page still looks successful. Each page should report its own outcome correctly.

Sink currently returns KEL_ERR_BAD_STATE whenever page_scale is 0. That is also the state of a first page whose data was never requested, so a document that opens with a blank page fails. The fix is to call compute_page_scaling() at that point so the page is mapped and printed blank. Rejecting it would be inconsistent with later blank pages, which already pass. After real_Sink, cancel_pending_ is simply cleared. A Cancel made re-entrantly during the last progress report, or when no block has a store, is never noticed by the walk, and the page returns 0. A Cancel followed by a failing pull returns the pull error instead. In both cases, if cancel_pending_ is still set and r is not KEL_CANCELLED, I make r the result of cancel_page, which also covers the failure case.

EndPage's result is only stored in end_page_result, so today the failure shows up later at DocDone or the next StartPage. I convert it to KEL_CANCELLED with a logged message, but only when r is 0 or KEL_WARN_LOST_OUTLINE, so that an earlier error is not overwritten. Tests should check that a blank first page returns 0 and leaves page_scale nonzero, and that all three cancel cases give KEL_CANCELLED with DocDone reporting an abort. They should also check that a disk-full EndPage makes Sink return KEL_CANCELLED with the logged classification.